The "詳細設定" settings dialog is still called CPropSheet and lives in PropSheet.h. That is an opaque holdover name that says nothing about what the dialog is. Give it a name that reads as the settings sheet, so callers and tests are clear, with no change in behaviour.

Today CMainFrame::OpenSettingsSheet builds a CPropSheet from m_settings, m_launcher and the UserAgentFiles that PrepareUserAgentFiles returns, then runs exec() on it. After that it refreshes the HTTPS and kind columns of the view. The class derives from PropertySheet and adds the pages. Its name only echoes the old property-sheet style and hides that it is the settings dialog. I rename it to SettingsSheet and move the header and source to SettingsSheet.h and SettingsSheet.cpp. The constructor signature stays exactly the same. I keep setObjectName("propSheet") as it is, because tests or lookups probably find the dialog by that object name.

Outside this file, the sheet fixture has to move to the new type, in both its member and its make_unique call. Every test that includes PropSheet.h needs the new include. The build file list probably names the old source files and still needs a look. The existing sheet tests should pass with no other change, which shows the dialog behaves the same.